The main window's import and export menu entries do nothing. The three "Importar datos procedentes de…" items (Colvara 2002+, Brivolo, Colvara 2001 and earlier) and the two "Exportar horarios para Colvara" items are visible in the menus but have no effect when chosen. Users cannot bring data in from the school management program or the group organiser, cannot send timetables back, and have no way to tell the program where those programs' DBase tables live. These commands should work, and the exchange folder should be settable from the Opciones menu on both the start screen and the data screen.

Right now buildActions registers ImportarColvara2002, ImportarBrivolo, ImportarColvara2001, ExportarColvara2002 and ExportarColvara2001 with makeAction and no handler, so choosing them does nothing. Salir is the model to follow: makeAction takes a trailing callable, and that is how a menu entry gets its behaviour. The import and export logic will live in the import and output modules. My job here is to wire them in and give the user one place to set the folder they read from.

All three imports behave the same way. Each asks whether to save the current data, closes the child windows, fills the working tables, updates the caption, opens the data window and turns solution commands on or off. Only the source differs. So I write one local lambda, importFrom, that takes an ImportSource. It builds an ImportWindows struct of callbacks bound to this window's askSaveData, closeChildWindows, updateCaption, openDataWindow and enableSolutionCommands, then calls importData. This keeps the import module free of any dependency on TMainForm, and the three menu actions each just capture importFrom and pass their own enumerator. The mapping is ManagementProgram for Colvara 2002+, GroupOrganiser for Brivolo, and ImportDirectory for Colvara 2001 and earlier. The folder comes from importFolder, given the source and readExchangeFolder(ws.workDir), which is probably a saved setting kept beside the work directory.

One detail needs care. After an import the working tables hold the new data, but the store may not. When dataFactory_ is not set, the window that opens is only a summary and does not read the tables. So the openDataWindow callback calls loadStoreFromTables first, but only when fromTables is true and there is no dataFactory_. Otherwise the store would still hold the old data set. When a real data window exists I assume it loads from the tables on its own; that is worth checking.

Each export first calls commitDataWindow, so edits still pending in an open grid are written before anything reaches disk. The 2002 export then calls ExportToExchangeDirectory with the folder from readExchangeFolder. The 2001 export calls ExportToExportDirectory, which takes only the workspace and has no folder argument. I don't yet know where that one writes; I need to check it before relying on it.

The new CarpetaIntercambio action opens TFormIntercambio modally, passing the workspace UI, workDir and this as parent. I add it to the Opciones menu in both buildMenuInicio and buildMenuDatos, since users may need to set the folder before any data is loaded. In the start menu it goes right after CopiaSeguridad; in the data menu it goes at the end, after CopiaSeguridad. The new headers have to be included. I also need to confirm that ImportSource, ImportWindows, importData, importFolder and readExchangeFolder are declared in those headers under these exact names.

For tests, each import action should pass the right ImportSource. When askSaveData refuses, nothing should be imported. With no dataFactory_, an import from tables should reload the store before the window opens, and with a factory it should not. Both exports should commit the grid before writing. The folder chosen in the dialog should be the one that readExchangeFolder returns afterwards.